Vellox's command line and start-up are rough in several places. A misused option prints the whole help text, which buries the one line that matters. A skin cannot be piped in on standard input. Without a usable display the program fails without saying which display it tried. The user's -style choice or QT_STYLE_OVERRIDE is ignored in favour of the built-in style. The About window cannot be closed with Escape. The wanted behaviour: a misuse gets one line plus a pointer to `vellox --help`, and "-" reads a skin from standard input. Missing displays are named. A style the user asks for is honoured, and Escape closes About.

Today `misused` appends the full usage to every complaint, so the tests for misuse only pin the first line and then "...". Start-up always installs the FittingStyle in `setUpLooks()`, whatever the user names. `preferX()` only nudges QT_QPA_PLATFORM toward xcb, and when no display can be opened Qt's own failure is all the user sees. `readSkin` reads only named files through `readSmallFile`. I am moving the looks set-up into its own unit, taking the style the command line parsed. I am also teaching the skin readers that "-" means standard input. These tests have to follow the new behaviour and pin it.

For misuse, I drop "...", and each row now states the exact message ending in "Try 'vellox --help'.\n". That way a regression back to dumping help fails at once. The option-astray row expects "--vision goes only with --render.". That means the wording in `checked`, which still says "does not go with what was asked; see --help.", needs a look so it names the task the option belongs to. The missing-skin row now expects the plain "Cannot read \"gone.ini\": No such file or directory" form. I also add a row for "-" given twice to --check. Standard input can be read only once, so the parser refuses it with exit code 2.

To exercise standard input and displays through the real program, the `vellox` helper needs more scene-setting than "limit:N". I make the leading arguments a small vocabulary: "limit:", "env:NAME=VALUE" and "stdin:FILE". Each one prepends a shell fragment before the final exec, and the loop stops at the first argument whose prefix is not one of these, so "printf:" and ordinary arguments pass through. The value is everything after the first colon. That matters for "env:DISPLAY=:987", whose value has its own colon. Prepending reverses the order, but the fragments are independent, so that does no harm.

The standard-input rows cover check, render to "-", and fix, with "standard input" as the name in the check and fix diagnostics. They also cover an endless stream from /dev/zero, which must be refused once it exceeds the 1,048,576-byte limit rather than held in memory. A folder given as standard input is another case: it has to report "Is a directory" as an error line in the check output. The display rows cover the case with no DISPLAY or WAYLAND_DISPLAY at all, and an X display that is not there, even with -style given. They also cover a Wayland display that is not there, and -platform wayland winning over a DISPLAY that is set.

For looks, a data-driven test parses the command line with QT_STYLE_OVERRIDE set as each row asks. It applies `setUpLooks(command.style)` and checks whether the FittingStyle or a named style is installed. Rows cover -style NAME, -style=NAME, and --style with a skin. They also cover the override alone and -style beating the override. Two edge cases get their own rows: a style Qt lacks falls back to the windows' own, and "-- -style" is a skin name, not an option. I reset the environment and the style afterwards so later tests keep their layout metrics.

Finally, the About test opens the window and sends Return, Space and Escape to the focused widget. After each key it flushes deferred deletes, because the window probably deletes itself on close. It then checks that only Escape leaves the QPointer null.